The preparation group and the per-file analysis steps write their indicators straight into each pattern file's stored results while they run. That forces every caller to hold a mutable document and file. It also means the series gain spread reads sibling results that other steps may be changing at the same moment. I want analysis to run against a read-only document and table, collect its results on the side, and have them land in the table only once the command finishes. Tests should observe the same indicator values as before.

Right now SeriesGainSpread and its helper SpreadOf read gains directly from each file's stored results. They take the analysed file's own gain from file.results.Gain. For every other member of the series they use member.results.Gain and member.results.flags[kDonePrep], falling back to the curve gain when gains come from curves and the member isn't prepared yet. RunPreparationGroup writes the same file.results earlier in the same call. So the spread sees the freshly substituted gain only because the write went into the shared table. Once preparation writes into a side draft instead, the spread would read stale stored gains unless it looks at the draft too.

I'm therefore threading a ResultDraft through SeriesGainSpread into SpreadOf, and reading every gain and flag through draft.Read(...) for both the analysed file and its series members. I assume Read returns the draft's copy when the file has been written and otherwise the stored results; that assumption still needs a check against ResultDraft. Passing the draft explicitly keeps the functions pure over a const document. The other option is writing into file.results and copying afterwards, but that keeps the mutation the change is meant to remove.

The GainTableIndex cache is untouched. It is still refreshed and queried the same way, and CurveGain still only consults curves. Callers change to match: RunPreparationGroup takes a const document and file plus a draft, and the vertical and MSI steps receive an IndicatorResult& to fill. Tests should wrap preparation in a draft-then-CommitResults step. They should pin down that the substituted gain shows up after commit, that the spread still skips unknown gains across the series, and that a curve-derived spread stays independent of analysis order.